The server's image folder and its database can drift apart, and nothing notices. If the process dies after an upload's file is written but before its row is recorded, that file stays on disk forever. Operators also have no way to ask whether files and rows agree, or whether the database itself is sound. Failures are reported badly too: a full disk during upload gives a generic 500, and any failed delete, even a disk-full one, claims the image does not exist. Stray files should be cleaned up on every start. Operators need `--check` to report mismatches and database integrity, and `--repair` to fix them. Full-disk failures should come back as 507.

Today `Service::upload` writes the original with `m_images.writeOriginal`, which only answers true or false, and then records the row with `m_database.insertImage`, which also answers a bool. If recording fails it removes the file and replies 500 "could not record the image". `Service::remove` treats any false from `deleteImage` as 404 "no such image", so a database that refuses the write looks the same as a missing image. The write order already suits a crash: the file exists before any reply names it. But nothing ever collects such a file afterwards, and there is no way to compare the two stores.

I want to keep that order, file before row, and make it deliberate. I also want deletion to keep removing the row before the file. With both orders fixed, a crash can only leave files without rows. Those are harmless to delete because either no client ever received their URL or their deletion had already been requested. Rows without files can only come from files lost some other way, so repairing means forgetting those rows. I'll add `checkStore`, which sorts the database's image names and the store's file names and takes the set difference in both directions. It also carries SQLite's integrity report. `repairStore` deletes the orphan files and forgets the orphan rows. The startup code in the other file runs the check before the frontend exists, and it only runs while no request can be in flight. It repairs mismatches silently apart from a log line, and it prints a bad integrity result but keeps serving. `--check` and `--repair` print the report and exit with 1 when something is still wrong.

For error reporting I'd rather not thread raw errno through the database layer. `insertImage` and `deleteImage` should return a small `Change` result with done, notFound, full and failed. The file store can hand back errno through an out-parameter. Both ENOSPC and EDQUOT count as a full disk and give 507. For delete, the 507 text says nothing was deleted, which holds because the row goes first and the file is untouched when that fails. Switching over every `Change` value means an ordinary failure now gives 500 instead of pretending the image does not exist.

Some edge cases need care. The result of file removal during repair isn't checked, so `repairStore` only reports failure when forgetting a row fails. An integrity problem is reported but not repaired, so `--repair` exits 1 unless integrity is "ok". This work also needs `allImageNames`, `integrityReport` and `forgetImage` in the database, `originalNames` in the image store, the two option fields, parsing and help text, and a way for the test harness to restart a server on an existing data folder.

Tests should plant a file with no row in a data folder and confirm three things. `--check` should exit 1 and report it. `--repair` should exit 0 and remove it. A normal start should remove it before serving. A consistent store should pass `--check` with exit 0.